The profile view's tools should work the way the section view's do. That covers undo of the profile drawing, extents that refresh after an edit, the ellipse's release behaviour, and the finer zoom steps the profile needs. Today the shared tool code only reaches the section's versions of these, so the profile can't get its own.

The tool context is the tools' only window onto their view. It already exposes the view's state, port, input, drawing and IsSection. It has no way to reach the one-level undo copy of the drawing, or to recompute extents after an edit. Tools that need those would have to branch on IsSection or reach into the Document directly. I'd rather each view's setup describe these things. So DrawingViewSetup gets a member pointer to its undo copy (BackgroundUndo, ProfileUndo) and a function that computes its extents. It also gets two flags: the ellipse's release takes the snap point (section only), and finer zoom steps (profile only). The context forwards Undo, ComputeExtents, EllipseReleaseSnaps and FineZoomSteps.

Named flags are better than inferring the behaviour from IsSection. They keep each difference readable and open to change on its own. DynamicZoomTool passes FineZoomSteps to DynamicZoomStep. The wheel steps probably still need a look. Tests should pin down that each view's undo and extents reach the right document members, and that the zoom step differs between the views.